Grouped invoice reports come out differently depending on the database engine. When one customer's name is stored in two spellings that differ only in case, such as "acme trading" and "ACME Trading", the server engine makes two groups with separate sub totals, while the other engine makes one. The same grouped CSV export can also differ byte for byte between engines. Both engines should produce one group per customer, labelled with the spelling that comes first in code-point order, and give identical output.

The report fixture has no data for this situation yet. The existing case-folding test uses a product location written "a" and "A", and it still expects a different number of groups on Postgres than on the other engine. I am adding a helper to the shared report fixture that inserts customers C1 "acme trading", C2 "ACME Trading" and C3 "Bolt Works", plus invoices I-1 through I-4 dated 2026-03-02. The CSV, print and grouping tests can then all use the same rows. I insert the invoices with an INSERT … SELECT that looks up CustomerKey by CustomNomer, so I never hard-code the generated keys. Every insert is asserted and prints the first database error on failure. That way a schema mismatch on either engine shows up as a clear setup failure rather than a confusing report diff.

The data is chosen to exercise the edge cases. C1 has two invoices, so the merged ACME group holds three rows with a sub total of 31.75. The sub totals 10.25 and 20.5 check how decimals are formatted. The upper-case spelling comes first in code-point order, so the tests confirm that the label is chosen by code point and not by a case-insensitive collation. The tests then need to check a single ACME group with one sub total on both engines, identical CSV bytes, and the location group count dropping to 3 on both engines. The query building that does the grouping still needs to change for the engine that currently splits the groups.